After a Python process using solvane forks, the child still holds awaitables created in the parent. Those awaitables wrap operations that may be tied to the parent's runtime threads and channels, which the child does not have. Stepping one in the child, or destroying it, can hang or corrupt state. Stepping such an awaitable in the child should fail cleanly with a clear error, and dropping it should never touch the parent's resources.

Today `run_step` borrows the awaitable, checks only that `a.op` is present, and then drives the operation. `AwaitableValue::finish` just resets `op` and the wake record. In a forked child the operation may reference channels and cores belonging to the parent's runtime. That runtime's threads are gone, so driving or destroying the operation can block forever or free state the child cannot tear down. The runtime side is getting fork awareness through `runtime::inherited`, `abandon` and a process generation. The awaitable therefore needs to record `runtime::process_generation()` when `make_awaitable` builds it.

In `run_step` I check `runtime::inherited(a.generation)` before `prepare_record`. If it is inherited, I call `finish()` and return `inherited_session_error()`, so a repeat step hits the reuse path. In `finish`, an inherited op is moved into `runtime::abandon` rather than destroyed. The rest of `finish` still runs, and I still need to confirm that resetting the record is harmless in the child. Tests should fork with a pending awaitable and check three things: the child's first step raises the inherited-session error, a second step gives the reuse error, and dropping the awaitable in the child neither hangs nor crashes.